When a deletion pass leaves some studies in place, the run record cannot say which studies they were by their display names, only by exam id. Users reading the record need recognisable study names for the studies that stayed, so they can tell what was kept.

Today DeletionPassResult holds only a RunSummary, labelled "Deletion pass" and "deleted", plus a DeletionPreview for dry runs. Nothing in the result carries a study's display name. Whatever writes the run record afterwards therefore has only exam ids for studies that were reached but not deleted. The pass itself probably has the names at hand while it works, so the gap is that it does not hand them back. I plan to add a map from exam id to display name to the result. It is filled only for studies whose turn came and that were not deleted. That keeps it small, and the record writer can look names up by the id it already has.

A map keyed by id is better than putting names inside RunSummary, because the summary is generic and shared by other run kinds. Studies never reached, such as those left when a pass stops early, probably should not appear. Neither should deleted studies. The code that fills the map and the record writer both still need a look. A test should check that a study skipped during a pass shows up in the record under its display name, and that deleted studies do not appear in the map.